The status line, compare sheet and drag-out caption set their text colours once from the wheel palette. If the window's appearance changes, for example switching between light and dark, they keep stale colours. They should recolour to match the current appearance. Long status messages also wrap badly or squeeze, and should stay on one line when short and wrap at the line's width when long.

Today StatusLine::refresh takes WheelPalette::forWidget(this) and pushes WindowText colours into m_text and m_counter through a local setLabelColor helper. CompareSheet and DragOutRow do the same thing once, in their constructor or in rebuild. Nothing reapplies those colours when the palette changes, so the labels keep whatever the old appearance gave them. Rather than hook appearance changes in every owner, I'll add a QLabel subclass that holds a tone function from the palette to a colour. It reapplies that function on PaletteChange and ParentChange. A guard flag and an equality check stop its own setPalette from recursing. The status line's text tone depends on tone(), so the lambda captures this and reads it each time.

The wrapping QLabel in the status line asks for very little width. I'll size it myself. Its minimum is its one-line advance, capped at the room left after margins, spacing and the visible spinner, counter, cancel and icon. Its maximum is that room. I'll run this from refresh and from a new resizeEvent. Tests should check that a tone label's textColor follows a palette change, and that a short message doesn't wrap.